Several test files define file-local helpers with the same generic names: a block-size constant, a data-provider accessor, a host callback and a signal filler. Each is fine on its own. When the test sources are compiled together, for example in a unity-style build that merges them into one translation unit, these names clash and the build breaks, because anonymous namespaces no longer keep them apart. The golden voice-pool test is one of the files involved. Its local names should be distinct enough to coexist with the others, and its hashed output and behaviour must not change.

This golden test defines `kBlock = 256` at namespace scope, next to `kBlocks = 16`. It uses `kBlock` everywhere: to construct `GoldenRig` through `VoicePoolRig`, as the per-block tick count, as the length passed to `RenderBlock`, in the loudness sum, and in every `hashes.Add` call, including `5 * kBlock` for the scope buffer. The robustness test has its own `kBlock = 256` in an anonymous namespace. Separate translation units would never see each other's copy. So the clash probably comes from the tests being merged into one unit, where the two definitions become a redefinition. The companion edits point the same way: `Provider`, `Host` and `Fill` get file-specific names, and `kInf`/`kNaN` move into a shared NonFinite support header.

I could move a single shared block-size constant into a support header, as is being done for the non-finite values. But the 256 here is a property of this golden set-up, and the recorded hashes depend on it. If it were tied to a constant other tests might adjust, the goldens could shift without anyone noticing. A local name tied to this file's purpose, `kGoldenBlock`, keeps that coupling explicit. `kBlocks` stays as it is. Before trusting the rename, I still need to check whether any other merged file defines `kBlocks` or `GoldenRig`.

Every use has to be renamed, because a missed one would either fail to compile or pick up another file's `kBlock` in a merged build. That second case is the dangerous one, since it would compile silently. The longer name pushes the loudness loop past the formatter's width, so that loop gets wrapped onto two lines. No values change, so the existing golden hashes and loudness checks should pass unchanged, and that is the test to rely on. A build with the test sources merged into one unit should also compile cleanly.